The index sweep works over absolute step-index rows, so when the chains in a call start at different fixed indices, every frame walks the whole union of their live ranges. I want each chain's work to follow only the spread of its own paths, with identical results.

Today IndexSweep ping-pongs two columns, and RowOf maps an index straight to a row (index plus Below). Each row carries one step and one set of moves from a constexpr per-row table. The band is the lowest and highest live index over all lanes, so chains whose fixed starts sit far apart leave the band wide and the vectors mostly dead. That comes from the shared absolute row layout, not from the chains' own paths. I will give each lane a base, with base_ set to its start, or 0 for a free start, and set a row to Lowest + index − base. The band then measures each path's distance from its own base. Because lanes keep the same distances between indices, a row still takes its candidates from fixed rows above and below it. A row no longer means one index, though, so the step is looked up per lane from a 32-bit copy of StepTable, and the moves are worked out in the lane by summing shifts of the step.

Indices 0 and 88 now fall on different rows in different lanes. They have to be worked out lane by lane from their full parent sets. The frame takes base_ by pointer, probably so that it can move a lane's base. That means each frame's trace must keep the bases it was written under, so I store a trace column plus a base row per frame. I will also split paths_ from a work_ column in place of the two alternating columns. The unwritten trace area grows from about 90 to about 100 KiB. Tests should pin results identical to the old sweep for mixed fixed and free starts, paths that reach 0 and 88, and tracebacks over many frames.